The header comment claims that every fallible host call the system makes goes through the fault-injection wrappers. A few calls are still made directly, so the claim is false. The comment should name which calls are wrapped and why the rest are called directly, so reviewers and test authors can trust it.

The opening comment says every call into the host that can fail goes through this file. That is not true. Some host calls are made directly: PyErr_SetObject, PyUnicode_InternInPlace, PyTuple_Size and PyTuple_GetItem on the keyword-names tuple, and PyObject_GenericSetAttr on an Icon. Someone writing fault-injection tests would read the comment as promising full coverage and expect to be able to fail these too. I could wrap these calls as well, but none of them reports a failure the system handles. PyErr_SetObject and PyUnicode_InternInPlace return nothing, and an uninterned string is still a valid name. The tuple reads stay within the size of the tuple the host passes. GenericSetAttr on an all-read-only Icon always fails, and its error passes through unchanged. Wrapping them would add injection points that have no handling to exercise.

So the plan is to narrow the claim to "the sites listed below" and spell out the exceptions with a reason for each. Only the comment changes, so there is no behaviour to test. I should still check the sources for any other direct host calls that belong in the list.